KsUnloadFSG deletes any handle it is given. Passing it an extern grammar from KsLoadExternFSG frees a grammar the extern cache still uses, so later translations break. Unloading such a handle should leave the cached grammar usable. Separately, KsGetTranslation2 should accept a vocabulary array that ends early with a null entry, and the header should document both behaviours.

Today KsUnloadFSG simply deletes the TFSG. The extern cache keeps a reference on each grammar it holds, so a caller who unloads a handle from KsLoadExternFSG leaves that cache entry dangling. I don't want to search the cache inside KsUnloadFSG. Instead I check `refcnt`: a grammar anyone still holds stays alive, and it still returns 0 as documented. In Translate, the vocab loop reads `vocabs[i]` for every word and treats a null entry as "no tag, keep going". That means a caller's null-terminated list shorter than the word list gets read past its end.

I'll stop the loop at the first null, so the words after it get no tag. That is a semantic change from "null means none for this word", so the header comment for KsGetTranslation2 must say so, and KsUnloadFSG's comment must mention the cached externs. With tags possibly shorter than the input, I'm guarding the matcher too. WordIs returns false when `k >= n`. Arcs fails for `f.in >= n` but sets `*prefix` only when `f.in == n`. I still need to check that TagIs copes with a shorter tag list. I'm also renaming the internal KsFoldKey to FoldWordKey so it doesn't look like public API. Tests should cover two things. First, an early-ended list still matches "hello <RT_PERSON>" through its single tag. Second, a cached extern still translates after KsUnloadFSG.